Human-readable sizes and durations put an ordinary space between the number and its unit, as in "12,3 kB" or "3 min 5 s". When a message wraps or gets cut, a number can land on one line and its unit on the next. Number and unit should always stay together, as Czech typography expects. Something reading the message back should also be able to tell a size or time apart from the surrounding text.

Today CitelnaVelikost joins the number to "B", "kB", "MB" and the rest with a plain " ". CitelnaDoba builds "45 s", "3 min 5 s" and "2 h 10 min" the same way. A breakable space there lets a line break between the value and its unit. I'll use the no-break space U+00A0, declared once in the header as kPevnaMezera, and put it between every number and its unit. In CitelnaDoba a small lambda binds each number to its unit. The space between the two number-unit pairs stays ordinary, so "3 min" and "5 s" may still be split from each other.

The file-progress code also matters here. It is being reworked to build its message from separate parts and to parse them back out. That parser treats a part as a size only if it starts with a digit and contains the no-break space, so this change is what makes the parse reliable. Tests should check the exact UTF-8 bytes for the below-1000 branch, a decimal kB value, and every CitelnaDoba branch. They should also check that the gap between "min" and the seconds is still a plain space. Any code that compares these strings against literals with ordinary spaces probably needs updating; I should look for such places.